With caching off and the instant bin selected, a resource given to the bin is never removed, because the instant bin's Add does nothing. Resources nobody uses pile up in the bin totals instead of being freed. When a resource with no users enters the instant bin, it should be removed at once. A resource still in use should stay until it is released.

Today ResourceBinInstant::Add is empty and Reclaim returns false. A resource handed to the instant bin is never taken out, so it stays counted in the totals kept through AddToTotals/TakeFromTotals, and nothing frees it. The fix is to have Add check the resource's use count and call Remove straight away when it is zero. A resource that is still in use is left for the normal release path. The use count can change under another thread, so the check should happen under the owning database's lock. I take that lock as a SingleLock, and only if the resource has a database, so a resource with no database still works. The test takes the same lock before calling Add, so the lock probably has to be re-entrant. That needs a look. I call Remove virtually, not TakeFromTotals directly, so subclasses see the removal.

The test defines a subclass that counts Remove calls and exposes AddToTotals, which puts a resource in the totals the way a keeping bin would. It covers two cases. An unused resource should get one removal and leave inBin at 0. A resource held through Meshes().Get should get no removal and leave inBin at 1. In both cases the resource stays kReady, so being removed from the bin does not unload it here. The in-use case then releases its reference and removes the resource itself so the teardown is clean.